Once the program is installed, its language files and help file sit in a data folder, not beside the executable. Today the program finds language files only next to itself and always shows the help built into it. It should find both in either place. A file beside the executable should take precedence. Tests need a way to check what an installed copy actually picked up.

Today LanguageFiles scans only the executable's folder, and HelpFileUrl always returns the qrc copy. An installed program therefore never shows its installed translations or help. The other files are changing so that LanguageFiles walks DataFolders, with the executable's folder first and the first file of each language code kept. HelpFileUrl is changing to take the first Quillpad.hlp found by FindDataFile and to fall back to qrc when there is none. Because help can now come from a local file, the viewer's LinkClicked also has to treat links into the current source as in-page. Otherwise those links would go to the desktop.

Here, in the test script a child copy runs, I only need to expose what the copy found. After "started", I log the File menu's title, looked up through view.Menu with the "N8" key. That title shows which interface language loaded. I skip the entry if the menu is not found, since nothing else here proves it exists. I also log HelpFileUrl() as a string. A test can then pin down three things: a language file beside the executable beats the installed one, the help URL is the local file when one exists, and the URL is qrc when none does. Reading it through HelpFileUrl rather than recomputing the path keeps the log honest about what the program itself uses.